Every end-to-end test file for the afterglow binary carries its own private helper for launching it. The copies differ in timeouts, parameters and how environment or callbacks are passed. I want one shared way to launch the program so the tests agree and stay easy to maintain.

In this test file, an anonymous-namespace `within(seconds, workingDir)` builds a ProcessOptions with a timeout and a working directory that defaults to AFTERGLOW_DATA_DIR. An `afterglow(args, options = within(120))` helper then puts AFTERGLOW_BINARY in front of the arguments and calls runProcess. The other test files each define their own variant. Some take an onRunning callback, some take a working directory plus setEnv with a 90-second timeout, and one takes a callback and a data pointer.

I'll drop the local copies and include a shared support/program.h. The shared header has to offer `within` with an optional environment list. Its `afterglow` has to take an options object, then an optional callback and data pointer. That one signature covers every caller.

Here nothing changes, because this file already uses that shape, so only the include changes and the helpers go away. Some of the other files need their call sites updated to pass `within(...)` explicitly. Each must keep its old timeout, 90 or 120, along with its environment. The existing tests should still pass unchanged.